Filling in a stage in the editor means typing the answer and then each of the eight words into its own box. Teachers usually keep their word lists in a spreadsheet. Pasting a copied row into one box today drops the whole row, tabs included, into that single box. Pasting a row should instead fill the focused box and the boxes after it, in the file's order. The user should be told when later rows or extra cells were left out. Plain text should still paste normally.

Separately, a ";" typed into a word should not silently split it and shift every later word. Saving should refuse it and say which word holds it.

Today the editor form has one answer box, `Text1`, and eight word boxes in `c_.Word`, and each box is an ordinary text box. A paste does whatever the native control does, so a spreadsheet row with tabs and a trailing line end lands whole in one box. On save, `Command2_Click` flattens the boxes into one line with `stagefile::joinStageLine` and hands that string to `saveStage`. Once the fields are joined, nothing can tell a ";" inside a word from a separator. That is why "니;은" ends up as two words and everything after it moves along.

For saving, I want `Command2_Click` to fill a structured record (`stagefile::StageWords`, holding the answer and the word array) and pass that to `saveStage` instead of a joined line. The save side can then check each field before it joins them, refuse a ";", and name the word it is in. I will handle that in the stage file code. Here the form only has to collect the boxes into the record inside the existing `trapSteps` step. The behaviour on a failed save stays as it is: the editor stays open and the main form stays disabled.

For pasting, the cleanest hook is a paste callback on the toolkit's text box. The handler receives the clipboard text, and if it returns true the box pastes nothing itself. I am adding that to both the Win32 and the Qt backends. On Win32, subclassing the edit control and catching `WM_PASTE` covers Ctrl+V, Shift+Insert and the box's context menu together. Intercepting key presses on the form would miss the menu, and would also have to be written once for each backend.

On the form, `Box_Paste(field, text)` treats field 0 as the answer and fields 1 to 8 as the words. A small `fieldBox` helper maps a field number to its box. If the text has no tab, CR or LF, the handler returns false so that typing and ordinary pasting are unchanged. Otherwise it splits the text into cells, probably with the same parser used for lesson sheets (`pastedCells`), and takes only the first row. Cells from the focused field onward go into the following boxes. A cell that would fall past the last word is counted as left out only when it is not empty, so a trailing tab or a blank cell is not reported.

The user sees one message that joins two parts with a newline: "여러 줄 가운데 첫 줄만 넣었습니다." when later rows exist, and "남은 칸 N개는 넣지 않았습니다." when cells were left out. Each `setText` and the message sink run under `trapSteps`. A test should drive a real Ctrl+V through the clipboard and cover four cases:
- a full nine-cell row with CRLF pasted into the answer box;
- a short row pasted mid-way, leaving the other boxes untouched;
- a row pasted at word 7 with extra cells, an empty cell and a second row, checking the exact combined message;
- plain text, which must be inserted at the cursor as usual.

Another test should save a word containing ";" and expect the named refusal, with the file and the table left as they were.